The server started with --serve always caps open connections at a fixed total and a fixed number per client. An operator with a bigger or smaller machine, or a balancer in front, cannot tune these caps. I want two options, --max-connections N and --max-per-client N, accepted only with --serve. Each takes a whole number within a sane range. Anything else, or giving one twice, should be refused with a clear message. When an option is left out, the current default applies.

The command-line parser reads options one at a time through valueOf, and checks options that belong together at the end. --trust is the model here: it sets trustGiven_, and if --serve is missing it fails with "--trust goes with --serve". I'll add both bounds the same way. One shared serverBound helper stores the number in options_.maxConnections or options_.maxPerClient. It fails when the field is already non-zero ("given twice"). It refuses anything that is not all digits or falls outside 1 to server::mostConnections. That ceiling and the defaults move into a new server/limits header so FrontLimits, the usage text and the parser share them. I cap the digit string at six characters before calling std::stoi, so long inputs cannot overflow. Too many digits becomes 0 and is reported as out of range. The message passes the value through printable. A flag set later in the helper drives a single "--max-connections and --max-per-client go with --serve" failure.

Zero in Options means "not given", so serve() only overrides the FrontLimits defaults when a value is positive. The event loop's file budget has to grow with the connection cap. The loop gets sized from limits.maxConnections, and Front compares against loop_.maxFiles() instead of the fixed default. The start log should report both limits. Tests should pin parsing of "5000" and "=4", rejection of 0 and 1000001, a repeated option, and use without --serve.